The keyboard cannot properly reach screen menus and shortcuts. Shift+F10 or the Menu key should open the screen's designated menu at that element, not wherever the mouse pointer happens to be. Key chords pressed on a focused element should reach the screen first, except when a text field the user edits freely uses that key itself (paste, undo, cursor keys). In those fields the menu keys should open the field's own copy/paste menu at the text cursor. Menu items should still show their shortcut, but the menu itself should not bind the key.

Today an element with a context menu sets Qt::CustomContextMenu and connects customContextMenuRequested to showContextMenu. That function gives the element focus, builds the menu, and calls exec at QCursor::pos(). When the request comes from the keyboard, the menu therefore opens at the mouse pointer, which may be nowhere near the focused element. It also opens the focused element's menu, not the one the screen names for keyboard use. Key chords reach the screen by two routes. FilteredField checks pressChord before its key filter. For every other widget, ScreenWindow::keyPressEvent only sees what the focused widget left unused. So a button or plain field that swallows a key keeps the screen's shortcut from firing.

I want one place where keys from an element's widget are decided. The view already installs an event filter on its widget, so I'll catch KeyPress there in a new keyPressed. If the chord is Shift+F10 or Menu (a new opensMenu helper in key_forwarding), I ask the window to open the menu of Screen::menuElement(). That goes through ScreenWindow::openMenuByKeyboard, which finds that element's view and opens its menu at keyboardMenuPlace, the centre of its widget. To make that possible I split showContextMenu into a public openContextMenu(place). The mouse path keeps passing QCursor::pos(). Every other chord goes to element_.pressChord first. This is better than adding chord checks to each widget subclass, as FilteredField does now. Its chord branch can go away, since the view has already offered the chord to the screen by the time its keyPressEvent runs.

Free text fields are the exception. For these, TextBoxView::editsFreely reports true when the box is neither filtered nor locked. Such a field should keep Ctrl+V, undo and the cursor keys. I would rather not maintain a list of those keys, so I ask the widget the way Qt asks it before a shortcut: I send a ShortcutOverride probe copied from the key event and see whether it is accepted. If it is, I return false so the widget handles the key normally. The menu keys on such a field send a synthetic keyboard QContextMenuEvent at the widget's ImCursorRectangle centre, so the field's own menu opens at the text cursor.

One edge case is that some windowing systems follow the Menu key press with a spontaneous keyboard ContextMenu event. That would open a second menu, so the filter swallows spontaneous keyboard context-menu events. The synthetic one I send is not spontaneous, so it still passes. ScreenWindow::keyPressEvent also has to change. It should handle chords only when the focus is not on one of its element widgets, because those were already handled in the filter. Otherwise an unused chord would be pressed twice. Off-element, the menu keys go through the same openMenuByKeyboard.

In the menu itself, setShortcut with Qt::WidgetShortcut made the key choose the item only while the menu was open. That disagrees with the screen owning the binding, and once chords go to the screen first it would act in two places. Instead I append a tab and keySequence(...).toString(NativeText) to the caption. Qt shows that text as a right-aligned shortcut in the user's language, and no key is bound. The overview comment in the toolkit docs needs a paragraph on this routing of keys and menu keys.

Tests should check that menu item texts carry "\t" plus the native shortcut text, for example on the assistant's menu and the print grid's "Als PDF speichern…". They should also check that action->shortcut() is empty for every item. Beyond that, the tests should cover that Shift+F10 opens the screen's menu element's menu, and that a free field keeps Ctrl+V while a chord the field does not use reaches the screen.